The full log of an approved and acknowledged securepay is written out twice in the tests. The driver test spells out all of its lines inline. The concurrency test checks only the line count and three of the lines by position. When the log format changes, both places have to be edited by hand, and the concurrency test can miss lines in the middle that are wrong. I want one shared expectation of that log, built from the world's merchant id and gateway address. Both tests should compare the whole log against it. Nearby long lines should also be wrapped to fit the formatting width.

Today the driver test SecurepayApprovedAndAcknowledged compares world.Log("securepay", t->handle) with a hand-written Lines list. The list runs from the START line through the ACK CHECKSUM OK line and ends with EndLine("securepay", "Approved"). It pulls in world.mid(), world.address() and the tid. The concurrency test groups records by handle. It asserts 23 lines and then checks only positions 2, 17 and 22. Both tests describe the same sequence, and only one of them checks it fully.

I'll give PaymentWorld a const method that takes the tid and returns the complete expected log. It reads mid_ and address_ directly, and its header comment says it covers the whole log of an approved, acknowledged securepay for this merchant. Then the driver test and the concurrency loop each become a single EXPECT_EQ, and the concurrency test streams the handle so a failure says which one. A helper in one test file would not reach the other test, and the world is already the fixture that knows the merchant and address, so it belongs there. The end line inside the method is a literal "INFO  END securepay Approved \n\n\n". That matches what the concurrency test checked before, but I should confirm EndLine("securepay", "Approved") produces the same text before I stop using it.

The tests should still pin down the order and every message, including the Korean socket lines and the tid in MAKE TID OK. This way a reordering or a dropped step fails under both single and concurrent use. While I'm in this file I'll also wrap the long "nothing to seal" lambda entry in FailuresBeforeTheRequestLeaves. In the redaction test, the long expectation in NoLineBreakHidesASecretItem gets wrapped too. Neither wrap changes behaviour.